The recording save stalls the window while transcripts are flushed to a slow disk. Those writes should move to a worker thread. The atomic file write can only log a folder-flush failure, which a worker cannot do. It should be able to hand that warning back to the caller instead.

Today writeFileAtomically writes through replaceFile, then calls syncFolder on the folder of the placed file. If that flush fails, it logs through LogUtil::warning and still returns true, since the file is already whole and in place. That is fine on the event loop. But the record save needs to write and flush each transcript document on a worker so the window keeps drawing, and a worker writes no log. So the only side effect that ties this function to the main thread is that warning.

I'll add an optional QString* folderWarning after `error`. When it is given, the message goes there and nothing is logged. When it is null, behaviour is unchanged, so existing callers need no edits. Returning false would be wrong, because the file did land. The save will keep the warning per document and report it back on the loop. A test should pin down three things: success with a warning filled in when the folder flush fails, the log path used when the pointer is null, and the warning left untouched when the flush succeeds.